Converting a value to text is slower than it needs to be. Looking up a unit's category walks the category ranges on every call, and the result-text formatting does needless string work. The conversion path a user waits on should run faster, with output that stays the same.

Today CategoryOfUnit loops over CategoryRanges on every call until it finds the range holding the unit, and returns -1 if none does. It sits on the ConvertToText path, so every pair conversion pays that linear scan. The ranges are constexpr, and a static_assert already checks that they cover every unit once, in ascending order. I can build a constexpr table indexed by unit that holds the category as int8_t, and turn the lookup into a bounds check plus one index. I am putting it next to that assertion, because the table fills every slot only as long as the assertion holds. Out-of-range units (unit >= UnitCount) still return -1. A binary search over the ranges would also work, but a table of one byte per unit is cheaper and simpler.

The same effort also trims the formatting code: from_chars in place of atoi, 17 significant digits in place of 41, and appending the exponent into the string in place. The benchmark now runs every valid same-category pair against an snprintf floor. A test should pin CategoryOfUnit for the first and last unit of each category and return -1 for an index past the end.